Choosing New currently makes the app forget the last book. Once the user exits, the next start opens nothing, even if the new book was never saved. New should still show an empty book with no file name in the caption. Its save dialog should still propose no name, so nothing offers to overwrite the previous book, and it should still open in that book's folder. The CSV export of the new book should not suggest the previous book's name either. But until the new book is saved, the next start should reopen the previous book.

Right now `FileNew1Execute` remembers the old folder in `FNewBookFolder` and then calls `SetSpravFileName({})`. That empty name is the signal everywhere that the book has no file. `FileSave1Execute` reads it to leave the proposed name blank and to fall back to `FNewBookFolder`. `acExportCsvExecute` passes it straight to the export. The same empty name probably also ends up in the "FileName" setting on exit, so the previous book is lost for the next start. One value is doing two jobs: it marks the book shown as fileless, and it remembers the book to reopen.

I will split those jobs. `SpravFileName` keeps naming the last real book, and a separate `FNewBook` flag records that the window holds a book with no file yet. This replaces `FNewBookFolder`, because the folder can again be derived from `SpravFileName`. The save dialog takes its initial folder from `SpravFileName` whenever one exists. It proposes the file name only when the flag is clear. The export receives an empty name while the flag is set. `OpenBook` clears the flag. A successful save clears it before setting the new name, but a cancelled or failed save returns early and leaves it set. If there was never a previous book, the name stays empty and the dialog simply gets no initial folder. I still need to check the other readers of `SpravFileName`, such as the shared-book check and any reload path, to confirm none of them treat the new book as the old file.

The lifecycle test should open a book and choose New. It then checks that the caption is the bare application title, that the save dialog has an empty FileName and the previous folder, and that exiting through `FileExit1` stores the previous book's name. Finally it restarts and checks that the previous book is loaded with its caption.